The glyph-width test does more than its name says. Besides checking that Set Width accepts the widest width a slot holds and refuses one more, it also writes each slot's glyphs to an EXT file and reads them back. The test should cover only the width edit, with storage covered elsewhere.

SetWidthTakesTheWidestTheSlotHoldsAndRefusesOneMore loops over model, slot and widest-width cases. For each, it checks that widest plus one is refused and leaves the glyphs equal to `before`, then that `widest` is accepted and glyph 40 reports it. After that it calls StoreGlyphWorkSet on `sample.ext` and compares LoadGlyphWorkSet against the edited glyphs. That last step tests the store and load path, not the edit rules. I want to drop it and take "stored whole" out of the comment above the test, so that the comment claims only acceptance and refusal.

The store step did one useful thing: it showed that a glyph at the widest accepted width actually fits the slot's record. Without it, the test relies on SetGlyphWidths applying the same limit the record imposes. Before removing it, I still need to check that some other store/load test exercises a full-width glyph. The test should still pin three things: the boundary value is accepted, one more is refused, and the refusal leaves everything unchanged. The CLI tests are being tidied at the same time, with the pcg show check folded into the samples test so it reuses that sample directory.